The main window cannot yet open a data set in full or leave it properly. Switching data sets, restoring, importing older data, restructuring the sighting file, checking for duplicates, applying a waiting master-checklist update and showing the one-time regions notice all depend on well-known file names. The shared file-name header does not define those names yet, so that work cannot refer to them consistently. The names should be declared once, in the same place as the others.

The header keeps one constant for each fixed file name the program uses. Some belong to the program folder, such as the special-characters file, the ABA endemics and the subspecies source. Others belong to a data-set folder, such as MASTER.QLO, SUBFILE.UPD, REBUILD.NOW and RPTFILE.TMP. The main window is gaining a full opening path and leave/switch handlers (MClick, FormCloseQuery, the restore, import and restructure clicks), and that work probably needs more names. These are the regions-notice marker REGIONT.QLO and the notice REGIONS.WRI it asks to show once, the converter program "lifton" that is started with the program and data-set folders, a pending MASTER.UPD, and the duplicate check's DUPLICAT.TXT. Spelling these literals inside the window code would spread them around. Putting them next to their peers keeps each one in a single place.

I group each name with the folder it belongs to. The marker, the notice and the converter go with the program-folder names. MASTER.UPD sits beside SUBFILE.UPD and DUPLICAT.TXT beside RPTFILE.TMP in the data-set block. Each gets a short comment saying who writes it or what its presence means. The callers that use these names change in their own files, and I still need to check that each one takes the constant rather than a literal. A header of constants has no test of its own. The opening and switch tests should pin the behaviour down, for example that the regions notice shows once while the marker is present.